Descendant and ancestor charts now follow families, so a person can be reached along two lines, and a branch can be cut short. The chart hides all of this. It does not say which partner a group of children comes from. A person reached twice is drawn once, with nothing to show the second line. A closed branch looks the same as one that really ends.

The boxes should show these things. Name the other parent above each family of children, when there is room. Mark a person reached twice and draw the second link to them. Mark closed branches.

Today `Paint` walks the rows inside the chart rectangle with `ForEachRowIn`. It queues a `Shown` entry for each box and flushes them in chunks. It records the highest and lowest generation painted, and then draws the thick path for the selected person over everything. The tree already carries what I need: each person's `partner`, and the `repeated` and `closed` flags, plus the tree's `Cuts()`. The painter ignores all of it, so the chart loses the family structure that the new family-based walk (`BuildKinshipTree`) works out.

The marks have to sit on top of the boxes. The boxes are only drawn when `flush` runs, so I can't paint marks inside the row callback, because later box drawing would cover them. Instead I record each visited row's `[begin, end)` range during the walk. After the final `flush` I paint the marks row by row, then the repeat links. The selected path stays last so it stays on top. Keeping the marks in their own `paintMarks` and `paintRepeatLinks` keeps `Paint` readable. It also keeps the mark work limited to rows that are actually visible, though the repeat links still walk every cut.

Details of each mark:
- **Partner caption.** The text is "+ " plus the other parent's name. It goes once, above the first child of each family within a sibling row. That child is either its parent's `firstChild` or a child whose previous sibling has a different `partner`. The `i - 1` lookup is only reached when `i` is not the first child, so it stays inside the sibling run. The caption only appears when captions are on and `NodeSpaceV` is at least a line height plus 4, so it never collides with the row above.
- **Name fallback.** When first name and surname are both empty, the caption falls back to the person's key.
- **Repeated person.** A small square in `RepeatColor` near the box's top right, inset by the shadow size.
- **Closed branch.** A short stub with a crossbar below the box, in the connector colour.

For the repeat links, each cut joins the bottom centre of the second parent to the top centre of the person's single box. I skip cuts where either end is negative. These lines can span many rows, and both ends may be off-screen while the line still crosses the view. So I test the line's bounds from `ChartBrush::LineBounds` against `clip`, rather than checking whether the endpoints are visible.

Elsewhere, the header needs to declare the two helpers and expose `RepeatColor()` so other code can match it. I should also check that `placeOf` is valid for any index a cut refers to, even when that row is off-screen. Tests should check:
- the caption appears only above the first child of each family, and disappears when `NodeSpaceV` is too small;
- the key fallback for a nameless partner;
- a repeated person gets the mark and a link in `RepeatColor`;
- a closed branch gets its stub;
- a link whose endpoints are both outside the clip but which crosses it is still drawn.